When a post is liked or unliked, the cached daily lists are updated only in memory. Nothing checks that the new like count and liked flag reach the stored list files, so a stale count could come back after the app is backgrounded or restarted. The like must survive on disk in every cached list that holds the post.

The test `aLikeShowsAtOnceAndRewritesEveryCachedList` fills every list in `daily::allListKeys()`, then likes and unlikes a post. It then checks only the in-memory copy, reading `CacheManager::records` for `KeyDailyMonthLearboardList`, where `likedNum` is 4. Elsewhere the per-list rewrite is giving way to lists that follow a like store. `followLikes` hooks each list key into `likes::Store`, so copies are updated in memory and written out when the cache is flushed. The old test name describes a rewrite that no longer exists as such. I rename it to `aLikeShowsAtOnceAndInEveryCachedList`.

An in-memory check alone would miss a failure to persist. After the unlike I call `CacheManager::flush()` and assert that it succeeds. Then I read each key back with `dailykit::onDisk`. The second record in every list should have `likedNum` 4 and `liked` 0. This pins down that the unlike reaches every stored list after a flush. It covers all keys, not just one.